The registry test fixture hand-rolls its own scratch directory setup and teardown, plus its own code for reading and writing hive files. Other tests probably need the same plumbing, and each copy can drift or clean up slightly differently. The registry tests should use the project's shared test helpers for temporary directories and file I/O. Their behaviour and assertions should stay exactly as they are.

Right now RegistryTest::SetUp makes a directory with mkdtemp from a "/tmp/zv-registry-XXXXXX" template, asserts it is not null, stores it in dir_, and points ZENTROVA_REGISTRY at dir_/"hives". TearDown unsets the variable and calls fs::remove_all on the directory. HiveText opens the hive through an ifstream and a stringstream, and WriteHive creates the hives directory and then streams text out through an ofstream. None of this is specific to the registry, so I want it coming from the shared support header in tests/support/peers.h.

I'll hold a zentrova::testing::TempDir member and initialize dir_ from temp_.Path(). With that, SetUp only has to set the environment variable and TearDown only has to unset it. Cleanup moves into the TempDir, which I assume removes its directory when destroyed. I need to confirm that in the helper. Member order matters here. temp_ must be declared before dir_, because members are initialized in declaration order and dir_'s default initializer reads temp_. Putting them the other way round would read a directory that has not been made yet.

HiveText and WriteHive will call ReadFile and WriteFile. WriteHive still creates the hives directory itself, since WriteFile may not create parents. HiveText's behaviour on a missing file needs a look. The old ifstream code produced an empty string, and ReadFile should do the same, or tests that check an untouched hive could change meaning. After this, the fstream and sstream includes are no longer needed. The existing tests need no changes and should pass as they do now.